Hashing a file today means holding all of its bytes in memory first, because the SHA-256 helper only takes one complete string. We want to hash a file as it is read, a piece at a time. Any way of cutting the input into pieces must give the same digest as hashing it whole.

Right now Sha256Hex takes a whole string_view. It compresses every complete 64-byte block, then builds a tail buffer of one or two blocks on the stack: the leftover bytes, 0x80, zeros, and the big-endian bit length. That only works when the caller has the full message. I am making the hasher a stateful Sha256 that keeps the running state, a partial block buffer with a fill count, and the total length. Update tops up the buffer, compresses every full block straight from the input, and keeps the remainder. HexDigest feeds the padding and the eight length bytes back through Update, so the tail logic lives in one place. Sha256Hex becomes a thin wrapper, which is why I keep it rather than adding a second implementation. Moving the initial state into the class means kInitial at namespace scope goes, and the header needs the new class. That header change still needs a look.

The test should pin down piece sizes that straddle the buffer logic. A size of 1 forces a partial fill on every call. Sizes 55, 56 and 63 sit around the point where the length stops fitting in the current block. 64 and 65 hit whole blocks exactly and just past them, and 999 leaves a short final piece. An empty Update must be harmless and still give the digest of the empty string. Each case is compared against Sha256Hex of the same 1000-byte pattern, whose correctness the existing boundary tests already cover.